The test that opens estimates which cannot be opened (ids out of range, zero, negative, or a row deleted from the register) checks too little. It takes the last prompt text and counts one log entry, so a question shown in place of a plain message, a wrong title, or a different answer would still pass. It also rebuilds each row's display name in two places and finds the "First" row in its own separate way. I want the test to pin the exact prompt each case produces and to find rows one way, so it fails for the right reason.

The test inserts master rows named after their ids. It takes the list's lines, deletes the "Gone" row, and double-clicks each case's row. For each it expects one prompt carrying the case's message, no switch to the edit page, and lEstID left at 0. Each row's name is derived twice. The insert uses QString("Id%1").arg(c.id), and the loop rebuilds it with a special branch for gone. Rows are found with an inline find_if on "name ", while the final "First" row is found with shown.indexOf and a QRegularExpression. That call returns -1 if the row is missing, and the test double-clicks that -1 without complaint.

The main weakness is the prompt check. Comparing prompter.lastText() with the message and the log size with 1 says nothing about what kind of prompt appeared or how it was answered. I'll compare the whole prompter.log() against a single entry, "message: Quorvex | " + message + " -> ok". That fixes the kind, the title, the text and the answer in one assertion, and the count comes with it. This assumes the prompter formats log entries that way, which I should confirm against the fake.

For the names, I'll carry a name field in the case table ("Id4294967297", "Gone" and so on) and use it for the insert, the SCOPED_TRACE and the lookup. That drops the ternary and means a trace reads as the row name, not a bare id. A small rowOf lambda over shown returns the index of the first line starting with name plus a space, or shown.size() if none matches. Each case is guarded with ASSERT_LT(rowOf(name), shown.size()), and the same helper finds "First". With that, the QRegularExpression include is no longer needed. The "First" lookup stays unguarded, but the final EXPECT_EQ on lEstID equal to first would still catch a missing row.

One edge is the trailing space in the match. It keeps "Id2147483648" from matching a longer name that starts the same way, and "Id-7" is matched literally. rowOf is evaluated on shown, which is captured before the delete, so the "Gone" row still has a line to click. That is the point of that case: the register no longer holds it.